The Stippling scene test currently asserts that the default engine options give a 1 GiB scene buffer limit and that the particle buffer stays below 1 GiB. Those assertions are about engine configuration, not about this scene. They make the test break for reasons unrelated to Stippling. The test should check only that the particle buffer takes the engine's limit.

Right now the Stippling test asserts three things about the scene buffer limit. It checks that a default-constructed EngineOptions has scene_buffer_limit_bytes equal to 1u << 30. It checks that particles->size equals the runner's engine limit. It checks that particles->size is below 1u << 30. The first and third checks test the program's engine defaults and the test engine's smaller limit. Neither depends on what the scene does. If either default is ever retuned, this scene's test fails even though Stippling is correct.

I'll keep the one check that belongs here: the buffer's size equals runner.engine->scene_buffer_limit_bytes. I'll also shorten the comment to say that below 1 GiB the buffer's size is the engine's limit. The has_storage and name checks stay as they are. If the 1 GiB default still needs coverage, it belongs in an engine-options test, and I should check whether one already exists rather than dropping that coverage silently. The related cleanups in the other scene tests follow the same idea of asserting only each scene's own behaviour.